Profile values that people type into the INI file by hand do not read back as typed. An unquoted value with a comma, such as "fromName=Doe, John", comes back empty, because it is taken as a list. A value with a semicolon is cut short there. Each value line should read back as the one text it shows: unquoted or quoted, with blanks around it dropped and the escapes the writer uses undone. Every text the program itself writes, control characters and UTF-8 included, must still round-trip exactly. Without this, a hand edit is lost silently, and the next save makes the loss permanent.

Today the profile file is in QSettings' INI format and is read back through QSettings. That reader is built for its own output, not for what people type. An unquoted value that contains a comma is treated as a list, and a list reads as no text at all. A semicolon ends the value. So a user who edits "Doe, John" into the from-name key gets an empty name. The settings layer then saves that empty name on exit, and the edit is gone for good.

I plan to read the file myself in the profile code and keep QSettings' shape for writing. The rule is one value per line. Blanks around it are dropped. Double quotes only group text. The escapes QSettings writes, such as \\, \", \n, \t and \xHH, are undone, and \xHH goes through code-point-to-UTF-8 so that "caf\xe9" becomes "café". I do not want to pre-quote values on write and keep QSettings for reading. That would fix files we write, but not the hand-edited ones this is about.

The edge cases need care. A backslash not followed by a known escape stays as typed, so "C:\mail\dir" survives. A lone quote, or a quote that opens the value but does not end it ("\"quoted\" and not"), stays literal. "=x=y" splits at the first equals sign only. An empty value is empty text. A leading "#" is text, not a comment. A doubled "@@" at the start undoes to a single "@". Raw UTF-8 passes through unchanged. A CRLF line ending must be handled, and so must a comment line before the section header.

The tests need one key per row, named "k0", "k1" and so on. I build these with a small helper that appends the number to the prefix instead of writing "k" + std::to_string(n), because GCC 12 gives a false -Wrestrict warning on that form at -O3. The B-tree test's key builder needs the same treatment. Beyond the profile, the settings code reads filterCount and shortcutCount and then the numbered keys up to that count. A damaged count therefore drops whole lists, and the next save makes the loss final. I would rather load the numbered entries from 1 up to the first missing key, with a hard limit, and treat the count as advisory. That part probably needs its own settings tests with fixture files.

In the profile tests I want to pin down two things. First, a table of hand-written value lines and the exact text each should read back as, written to a file with CRLF endings under a comment and a section header. Second, a round trip through writeString, commit and a fresh Profile for awkward texts: commas, semicolons, quotes at either end, a trailing backslash, leading and trailing blanks, line breaks, an embedded NUL, control bytes, "@@", "%41", something that looks like a section header, "@String(x)", and multi-byte UTF-8. The round trip should also cover an integer under a key with a space and a percent sign, so that key escaping is checked too.